The distributor does too much work for every mail it picks up. Each pass rescans the whole drop directory and checks the chosen file again, the local address is probably looked up again for each message, and every log line is written on its own. Under heavy mail volume this overhead slows delivery, so each pass should cost less.

Right now `ProcessNextMailFile` calls `FindFirstMailFile`, which opens the drop directory and reads it until it finds the first regular ".eml" file. It then checks `Exists` before calling `HandleFile`. After that, `RunLoop` calls `access` on the same file again to decide whether to wait 1 ms. So each mail costs a fresh directory read plus repeated existence checks. I plan to let a `TDropQueue` member hand out names from a listing it keeps. The handler then trusts that the file was there a moment ago and drops the old "File does not exists" branch. I still need to check how `HandleFile` reacts if the file vanishes in between. After handling, one `Exists` call decides `LastFileStayed`, and a file still in place goes back through `PutBack` so the next pass retries it. `RunLoop` reads that flag and no longer probes the disk itself.

The local address moves into an `FLocalIP` member. It is filled in `InitDistribution` and refreshed with the minute-based config reload in `HousekeepingTick`. `TConvertContext` has to carry it, which probably means a new field and a look at the converter code that consumes it. The log switches to batched mode only around `RunLoop` and flushes once per loop iteration. Tests should pin down a few things: a file left in place comes back on the next pass, a file that was handled and moved does not come back, `LastFileStayed` gates the 1 ms wait, and the conversion receives the cached address.